When an object's person record has lost its search key but still has an address type and address, a value sitting under another tag can be that person's search key. Today that value is not recognized as such. It should be treated as unread, and the search key marked as gone, so the derived-value check reports the record faithfully.

HoldDerivedValues is declared to hold back values that a writer would derive again. It handles prefixes, empty address types, extra SMTP addresses, topics and empty locales. For an object's own values it also adds a gone message id when the transport headers supply one, and gone distribution-list parts. It does nothing for a person whose search key is missing while its address type and address are present. In that case a value kept under some other tag may really be that search key, computed from the type and address, and it goes unrecognized. I want it moved to the unread records, with the key itself added as gone.

This applies only when ownValues is set, not to a table's row, the same as the message-id and distribution-list handling. The comment in this header needs updating to say so. The implementation has to compare the candidate value against the search key built from address type and address, probably uppercased "TYPE:ADDRESS". Tests should cover three cases: a matching value under another tag is moved and the key is reported gone, a non-matching value stays, and a present key means nothing happens.